The editor widget handles mouse input only in the simplest way. A press clears the selection and routes the click, and a drag selects. There is no Shift+click to extend a selection from its anchor. A double click does not select a word and a triple click does not select a line. Dragging past the edge of the view does not scroll it. Right-clicking gives no menu. Users expect all of these in a text editor. The editor should support them: Shift+click extension, word and line selection by double and triple click, scrolling while a drag is held outside the view, and a right-click menu with the Edit menu's editing commands, each enabled only when it can act. While a transliteration is pending, any click should commit it.

Today `routeMouse` takes the `QMouseEvent` itself. It builds the event point from the event's position and passes the flags computed by `MouseFlags`. `mousePressEvent` always resets the selection before routing. This ties routing to a real Qt event. An auto-scroll tick has no event, and a synthesized triple click has flags that differ from the event's. So I am changing `routeMouse` to take a point and a flag word. The flag constants move into a shared mouse-flags header, so the modes and the widget agree on the flags. I am not keeping a second overload that takes an event.

Qt reports double clicks but not triple clicks. I handle that in `mouseDoubleClickEvent`, where I record the time in a `QElapsedTimer` and the point. The next press counts as the third click if it comes within `QApplication::doubleClickInterval()` and its Manhattan distance from the recorded point is within `startDragDistance()`. After that press I invalidate the timer, so a fourth click starts over. Shift and the third click only select in normal mode. When a transliteration or candidates are pending, every press commits, the same way Enter does. For auto-scroll I keep the last drag point and run a `QBasicTimer` while the pointer is outside the client area. Each tick scrolls and re-routes that point. The timer has to stop on release, and also when the pointer comes back inside.

The context menu builds its items from a shared editor-context-menu list. Each entry is enabled or disabled by a command-enabled query and shows its keys from the key table. I keep a `QPointer` to the open menu and expose it through `contextMenu()`, so tests can inspect the menu. If the menu is deleted, the pointer clears itself. Tests should cover several cases: Shift+click extending from the anchor, and again from the caret when there is no selection; a double click on signs, on a transliterated word, and past the end of the line; a triple click selecting the line; a pending transliteration being committed by a click; and which menu items are enabled.